Printing, previewing and saving a PDF of a declaration is wired separately for each form. PIT-37 has its own page builder, its own save-to-PDF routine and its own preview and print entry points. Every new form has to repeat that wiring. Printouts should go through one generic path that is chosen by form kind. The PIT-37 benchmarks then need to measure that same shared path.

Today the PIT-37 printout benchmark calls Pit37Pages(f.m) and SavePit37Pdf(f.m, pdf) through printout/FPit37Prev.h. The preview window does the same through PodgladPit37, WydrukPit37 and ZapiszPit37Pdf, each of which loads a TPit37 itself. The printout is being generalised: a registry looked up with FindForm(fkPit37), plus FormPrintout and SaveFormPdf, which take a form entry and a model. The old PIT-37-specific headers go away, so this benchmark has to move to the new calls or it will no longer build. It also should measure the path real users hit.

I could keep thin PIT-37 wrappers so the benchmark stays unchanged, but then it would time a shim rather than the shared code. Instead I include declarations/Formy.h and printout/Wydruki.h and dereference FindForm(fkPit37) inside the loop. That adds a lookup to each iteration, which is probably negligible next to building pages or a PDF. If no PIT-37 entry is registered, the dereference is a null pointer, so the registry has to contain it. The unit tests elsewhere check the printed text. The benchmark only has to keep building and timing both the page build and the PDF save.